The session log can only write to a regular file, a FIFO or a standard stream, and it does the open checks and the writing itself. The panel and the command-line companion should share a single notion of where a log goes, so that how a target is opened, refused and written is decided in one place. The log keeps its current behaviour: one time-stamped line per event, written as it happens, no logged text able to start a line of its own, and a stop for good on the first failed write.

Right now the session log holds a QFile and has a private writeLine that writes the whole line and reports why it failed, in words. Its open() appends to the path and refuses a device, a socket or a folder, and isOpen() asks the file. That logic probably also exists where the companion writes, so the rules about which targets are allowed and how a short or failed write is reported could drift between the two. I want the log to own a LogTarget from common/logtarget.h instead of the QFile and hand it the open and the writing. isOpen() then asks the target, and writeLine goes away. I will not keep a thin wrapper around QFile, because then the target rules would still be split.

The public API stays the same: open(path), errorText(), hasStopped() and the stop reason. In the source file, open() and every place that called writeLine have to move to the target, and its failure text has to end up in m_errorText or m_stopReason the way it does today. The header comment should point to logtarget.h for which targets are allowed. Tests should pin down three things: a folder or device path is still refused with an errorText, a write failure stops the log for good with a reason, and embedded line breaks still cannot start a new line.